Editing a header by path is fragile. The tool reads the header, writes it back and dumps it again, each time by reopening the path. If the path is swapped for another file part way through, the edit is either refused late or reads a different file than the one it locked. It also rewrites the whole header when one value changed. The whole edit should stay on the one file that was locked. Separately, naming the same file twice is refused for no reason, and the "more than one input file" error hides the usage text and unrecognised-option errors that should come first.

Today `modify` locks the path with `kevo_editTarget::acquire`, then builds a `kevo_packetReader` from the path, so the reader opens the file again by name. `rewriteHeader` opens it a third time with `kevo_open` in mode "r+". It checks with `locked.holds` that this is still the locked file, writes the full header with `kevo_writeHeader`, and syncs with `kevo_closeSynced`. The dump afterwards opens the path a fourth time. Only the write is checked against the lock. If the path is replaced between acquiring and reading, the header in memory can come from a different file than the one held, and the later refusal only catches a swap that is still there when the write comes.

The cause is that every step resolves the name again. I want the lock object to own a description opened once and to serve every step from it. So I need it to hand out a fresh read stream on that same file for the reader and again for the second dump. For the reader this means a constructor taking a path and an already open `FILE*`, backed by `kevo_openStream`, which fills the record the way `kevo_open` in "r" mode would. The write then goes through the locked description as well, so the `holds` check and the separate "r+" open both go away. I could have kept the reopen and added more identity checks, but every check still leaves a window after it. Working from a single description is simpler.

I am also narrowing what gets written. Rewriting the full header through a stream risks overwriting bytes nobody meant to change. The target will write only the bytes where `kevo_writeHeader`'s output would differ from the file: the four payload bytes of the chosen atom, any forced packet sizes, and a negative stream count written as 0. Each range gets one positional write, and the result is synced before it counts as done. `rewriteHeader` therefore needs the stream and meta IDs, so it takes the whole `ModifyOptions`. A file that could only be opened for reading has to fail where the "r+" open used to fail, and with the same two lines ("ERROR: can't open file" and the `kevo_packetReader` line), so I check whether the target is writable first. The write error message still uses `strerror(errno)`, so the write path has to leave errno meaningful.

On arguments, `walkArguments` returns `Refused` the moment it sees a second non-option word. It does this even when that word is the same path, and it does it before later unrecognised options or missing values can be reported. I will make the walk store the first path plus the first path that differs from it, and treat a repeated name as one file. `runCommand` then refuses the second file only after the walk result and `complete` have been checked. So usage text and unknown-option lines win, and the refusal itself still comes before anything is opened.

One edge case is a glob that matches the same name twice, which is now accepted. Only the first differing path is kept, so the message names `path` and that one, not the last. Stray extra words with no options still end in the usage text.

The tests should cover these points. The second-file case now prints the full option info lines before the error, not the partial lines that came before. Repeating the same path succeeds with the normal before and after dumps. A second path next to stray extra words and no options shows the usage text. A second path next to an unknown option shows the unrecognised-argument lines. Both files stay untouched whenever the run is refused.